On the trades list page, the search keyword comes back into the page exactly as it arrived. On a failed trades upload, the file name does too. When either holds bytes that are not valid UTF-8, the page can fail to render or show garbage. Both should be shown as typed, as far as they are text, with bad bytes visibly marked.

The trades list handler puts the trimmed `keyword` argument straight into `values["keyword"]`. The upload error path passes `file->filename` unchanged into `upload_error.html`. Both values come from outside, and nothing checks that they are UTF-8. The JSON values probably get serialized somewhere that rejects invalid UTF-8, so a stray byte in a query string or file name could break the page. Rejecting these inputs would be wrong here. The user only needs to see what they sent, so I apply `utf8_repaired`, which writes each byte outside a valid sequence as U+FFFD. It reuses the same `sequence_length` logic as `utf8_problem`.

The search itself should keep using the raw `keyword` variable. Only the value echoed back to the page changes. The incomes routes already have the same two edits. A test should send a keyword like "ab\xFFcd" and check that the page renders it with U+FFFD. It should do the same for an upload file name with a lone continuation byte.